The watch functions only accept string-based SIGNAL()/SLOT() signatures. A misspelt slot or a wrong argument type compiles fine and only fails at runtime with a warning, and lambdas cannot be used at all. Callers should also be able to pass a pointer to a member function, or a callable with a context object, to watch, watchOnPlus, watchOnSet and watchOnMinus, so the compiler checks them. Typed watches must behave like the string form: a new onPlus/onInit receiver still gets the current matches replayed, and the watch is cleaned up when the receiver is destroyed.

Today watch() takes a signal string, a receiver and a slot string. It asks watcherFor(filter) for the WatcherInternal, and addReceiver records the receiver, makes the string connection and connects the receiver's destroyed signal to receiverDestroyed. If the signal text contains "onInit" or "onPlus", it runs findItems(filter) and, when there are matches, creates a temporary TavrinWatcherEmit, connects it by the same strings, and emits onPlus(id) then onInit() for each id before deleteLater. Everything relies on the string form, so there is no way to make a typed connection.

I want the core to stop caring how the connection is made. I will add a watchConnected(filter, receiver, replay, connectTo) entry point that takes a function which connects a given WatchSignals object to the receiver in whatever typed form the caller chose. That function is run once on the watcher itself, which probably means WatcherInternal must be, or derive from, WatchSignals; that needs checking. The same function is run again on a temporary emitter for the replay. So I will move the replay into a local replayMatches helper, and the temporary emitter becomes a WatchSignals. The string watch() then uses the same helper, with a lambda that makes the string connection. Whether to replay is a plain bool here, because a member pointer cannot be looked at as text. The typed templates in the header probably work it out from which WatchSignals signal they connect, and I still need to write or check them.

addReceiver splits in two. One overload only records the receiver and hooks destroyed, and the string overload connects and then calls it. This brings up an existing problem: each watch on the same receiver adds another destroyed→receiverDestroyed connection. The test watches one filter several times with one Recorder, so each of those watches reaches the same watcher. Switching that connection to Qt::UniqueConnection keeps it to one per receiver per watcher. The null-receiver and off-thread refusal checks stay as they are. The typed path cannot check for a null slot, so the header side has to take care of that.

The tests should use member pointers and lambdas for onPlus, onInit, onSet and onMinus. They should confirm that a typed onPlus receiver gets "plus id" then "init" on creation, that chained watchOnMinus(watchOnPlus(...)) still works, and that pens see nothing until the parent member matches. Replay of existing matches to a late typed receiver is worth pinning down too.